Booking headers of a season can only be read all at once today. The Type 2 report (presences per company and hotel) needs the headers of just those bookings whose room lines fall in the chosen month, so it ends up loading and scanning the whole season's header table every time. I want a way to read only the headers whose booking number is in a given list. The list may be in any order and may repeat numbers. The result should keep table order and carry an order value that still sorts the headers consistently with the full read.

Today readBookingHeaders opens the season's headers file and checks the seven columns it needs. It selects them ordered by rowid and walks the rows through a FieldReader. The order counter goes up for every stepped row before the check that drops rows lacking a booking or hotel number. So a header's order is its position among all rows of the table, skipped rows included. The column list appears twice, once in requireColumns and once in select, and the loop body is what a second reader would need too.

The filtered read has to keep that loop. I am moving it into a helper, readHeaderRows, inside the anonymous namespace, and putting the column list in one shared constant so both readers check and select the same fields. The catch is the order value. When the query filters rows, counting stepped rows gives the position among the matches, not among the whole table. That would break callers that compare order across reads. So the filtered query also selects rowid as an eighth column, and the helper uses it when told the rows are not counted. Rowid grows with table position, which keeps the relative order right, but it is not the position itself. The declaration's comment has to say that plainly.

Passing the numbers is the real design choice. One placeholder per number would hit SQLite's bound-variable limit on large months. Pasting the numbers into the SQL text would mean a fresh statement every time. Reading everything and filtering in C++ defeats the purpose. Instead I build a JSON array of the integers, bind it as one text parameter, and filter with IN over json_each. A repeated number is harmless under IN, and numbers with no match simply return nothing. The integers come from std::to_string, so the array is always well formed. I should still check that the comparison behaves when NumeroPrenotazione is stored as text in some files. It probably does through column affinity, but I want a test on it.

To add rowid I would rather not change the select helper's signature for one caller. I insert ", rowid" before the first ` FROM "` in the generated SQL. The subquery's "FROM json_each(" has no quote after FROM, so it does not match. I need to confirm that select really quotes the table name that way; if it does not, find returns npos and the replace throws.

For an empty list I still open the file and require the columns before returning an empty vector. That way a missing file or column is reported the same way whether or not anything was asked for. While touching the file I also move the opening braces of the namespaces and the class onto their own lines to match the new style. I reflow the readRoomLines select as well, with no change in what it does.

A test should read a small headers table in full and then filtered by a list in shuffled order with repeats and an unknown number. The filtered result should be the same headers in the same relative order, with strictly increasing order values. The test should include rows with a null booking or hotel number: the full read must still skip them while counting their positions, and the filtered read must skip them too. It should also check that an empty list returns nothing and still raises on a missing column.